When the i.MX serial recovery port cannot be opened because the user lacks permission, the updater already prints the advice to join the port's group, but callers have no way to tell afterwards that permission was the reason. They can only report a generic failure or no answer. The wanted outcome is that the loader records a permission refusal so that higher layers can report it plainly, and do not mistake it for a silent device.

Right now `Serial_SDPLoader::init` opens the port non-blocking. On failure it logs `strerror(errno)` and then checks `errno == EACCES` to call `aAccess_DeniedSerial`. Apart from that message, nothing keeps the reason. Callers only see `false` from `init`, so a recovery flow that goes on to explain "no answer" cannot tell a refused port from a dead one. Reading `errno` after a logging call is also fragile, because the log may clobber it. I capture it into a local first and use that copy for both the message and the test.

I add a `denied` flag to the private state and set it only on the EACCES branch. A public `accessDenied()` overrides the interface's virtual so any loader type can answer. The denial text itself stays in the shared access helper, which now also offers a text form, so the message matches what `sOpenProblem` builds. The flag is never cleared, which is probably fine because a loader instance is tried once. A test should run `init` on a path the user cannot open and check that `accessDenied()` is true. It should also check that a missing path leaves it false.